Today, "退出程序" ends the program at once. Any unsaved changes to the open calibration document are lost without warning, and the caller never learns whether the program really ended. It should also be possible to start Lumetra with a file on the command line. That should show the main window with the analysis window open beside it, and open the file the same way 打开… does.

Right now exitProgram calls QCoreApplication::exit(0) unconditionally and returns nothing. The comment above it explains why: the last worksheet was kept after its last fit or sample, so there was nothing to save. That no longer holds once the document can carry unsaved changes. So exitProgram has to ask CalibrationFiles first through a mayEnd check. If the user chooses to stay, it returns false and the cover's close control can refuse the close. files_ is null until run() has built the main window, so the check must be skipped when files_ is null. That way exiting straight from the cover still works.

AnalysisWindow now needs a CurrentCalibration shared between the windows. I create it in run() as a child of the main window, before the analysis window. For runWithFile I reuse run(), then open the analysis window, then hand the path to files_->openFile. I don't duplicate the startup steps. Tests should check three things: exit is refused when mayEnd says no, exit from the cover ends without ever calling run(), and a file given on the command line loads with both windows shown.